The firmware tests and benchmarks depend on a small helper set kept inside the firmware test namespace: a process runner that hands back only an exit status and fills an optional output string, a whole-file reader, and a scratch directory. This firmware test file, the srec_cat cross-check tests and the benchmark all use it. Other test suites cannot easily share these helpers. Each caller also has to pass bare positional arguments to get a working folder or captured output. The firmware tests should move onto a project-wide test-support set with a clearer result for each run, and keep exactly the same checks.

Today this file includes run_process.h and pulls ReadWholeFile and ScratchDir from the testing namespace. The process test compares testing::RunProcess(argv) straight to an expected status. The srec_cat helper elsewhere shows the old calling style: RunProcess(argv, &output, dir.path("")) returns an int, and output comes back through a pointer. I am replacing this with the shared child_process.h. There, test_support::runProcess returns a ProcessResult carrying exitCode and out. Options such as the working folder and merged output are set through ProcessOptions, so they are named rather than positional. ScratchDir now also lives under test_support, and the file reader is readBytes.

In this file the work is mostly renaming. readBytes takes the place of ReadWholeFile in the size check and in reloading the written image into a FirmwareImage. ExitsWithItsStatus now compares runProcess(argv).exitCode. HoldsOnly and StoredBytes are firmware-specific, so they stay in firmware::testing. I could leave thin forwarding aliases in the old namespace, but that keeps two names for the same thing. I would rather move every user at once. That covers the srec_cat tests, which now read run.out and still compare against kNotStarted, and the benchmark. In the benchmark a local runToEnd wrapper keeps the `== 0` checks short. The loader and format tests only change their ScratchDir using-declaration. Anything else that includes run_process.h probably needs the same look.

The test behaviour must not shift. The exit-code expectations still have to match, and a tool that cannot start must still show up as kNotStarted. The written image must still be exactly kFirmwareImageSize bytes, and no ".tmp" leftovers may remain in the scratch directory. If these suites pass unchanged, that shows the new helpers report status and bytes the same way the old ones did.